Every menu screen builds the same footer by hand: a wrapped information banner, a help picture on the left and a way-back picture on the right, each reachable by Tab. The copies are already drifting apart. The footer should come from one place so every menu looks and behaves the same.

Right now, constructors such as MovementYearMenu and TfrmMenuRiepilogo each build the footer themselves. They make `lblInformazioni` with captionLabel, turn on word wrap and set the "banner" property. They create `imgGuida` and `imgEsci` with the same icons, 40×40 size and tooltips, put them in a lineOf row with a stretch between them, and call reachByKeyboard on both. Only one copy explains why Tab reaches the pictures last. I'll add a helper beside menuPanel in the widgets code that takes the panel's layout and the banner text. It finds the parent through parentWidget() and hands back the three widgets as a tuple. Callers can then std::tie them into their existing members, so their other code keeps working unchanged.

I'm making the banner with instructionBanner. I still need to check that it wraps text and sets the "banner" property exactly as the hand-built label did. The helper calls reachByKeyboard itself, so callers must build their boxes and buttons before the footer. Both current callers already do. The header needs `<tuple>`. A test should check the object names, the tooltips, that Tab reaches the two pictures after the panel's controls, and that the banner looks the same as before.